The tool's subcommands (new, export, check, dump, documents, compile) reach the real filesystem directly when they read sources, test paths and write their files. Because of that, they cannot be exercised against a fake or in-memory filesystem, and tests have to touch real directories. Every file access in these commands should go through the one system handle the tool supplies, so the commands can be tested in isolation.

Today `RunNew` takes only `NewOptions`. It builds three `DocumentFile` entries whose writers call `scrivi_documento(name, table)`, and it hands them to `WriteDocumentFiles(directory, files, force)`, so nothing in this command knows which filesystem it is writing to. The handler returned by `Declare` also ignores its `Context`. The fix is to thread an `Os&` through. `Declare` receives an `Os` like its siblings do, but this command has no option checks that need it at declaration time, so it can leave it unnamed. The handler takes `context.os` and passes it to `RunNew`, which captures `os` by reference into both the `file` lambda and the writer closure. `scrivi_documento` and `WriteDocumentFiles` then take it as their first argument. Capturing by reference is fine because the closures run inside `WriteDocumentFiles` before `RunNew` returns, which is the same lifetime reasoning already applied to `name`.

Elsewhere, `scrivi_documento`, `WriteDocumentFiles` and the registry's `Handler Declare` signature all have to change, and so do the export, check, dump, documents and compile commands, where `ExistingDirectory` becomes an os-aware check. A test should run `new` against a fake `Os` and confirm that the three skeleton files land there, that an existing file is refused without `--force`, and that misspelled titles still fail before anything is written.